Running the program with --help or --version in a terminal without a display, such as over ssh, fails because startup reaches the window system before answering. Both options should print their text and exit normally with no display present, and the test should cover that case.

Today main builds the full application object before the command line is parsed, and StartFolderFromCommandLine prints help or version text and ends the process. With no display, the platform plugin fails while the application object is being built, so nothing gets printed. The existing helpAndVersionPrintAndEnd test protects against a window left open, not against a missing display. It inherits the test runner's environment, which probably has a display, so it never hits this failure. I will scan argv for the help and version options before the application object exists. When one is found, a bare QCoreApplication sets the name and version and hands the arguments to the existing parser, so the printed text and the exit stay the same. Making the full application start lazily would spread much wider through the code.

The test has to reproduce the terminal case. It removes DISPLAY and WAYLAND_DISPLAY from the child's environment and forces QT_QPA_PLATFORM to xcb. Forcing xcb matters: with no display, a window system would normally be reached and fail, so a pass means nothing reached one. The test still checks for a normal exit within 10000 ms and for the expected printed text. One thing I need to confirm: --help-all must also be caught early. A bad option mixed in with one of these options goes through the same parser.